The dashboard's background device search runs the tool without telling it which fleet database to use. Its results therefore miss the dashboard's own database, or land in whatever the tool picks by default. Every worker command the dashboard starts, this periodic search included, should record into the same fleet database the dashboard chose.

Right now Searcher::Loop builds the argument list for "search --wait" with the wait from SearchWaitMs(m_everySeconds) and hands it straight to ToolTask. The worker gets no hint about the database file, no --no-db, and no channel. The request handlers (show, set, at, probe, apply, restart) are all being routed through the FleetMemory object's Recorded, which adds that context. The searcher is the one caller left out, so what it finds would not reach the file the dashboard reads its devices table from at start.

The Searcher gets a const FleetMemory reference, held as m_memory beside the fleet and the workers. Loop wraps its argument list with m_memory.Recorded(search, ""), where the empty user means no person asked. I still need to look at whoever constructs Searcher and pass the memory before everySeconds. A test should check that the search command carries the chosen database, or --no-db when none is open, and names no user.